This container panel header doesn't follow the project's formatting conventions. The standard library include sits after the project headers instead of in its own group at the top, and the access specifiers in both classes are flush left rather than indented by one space. Bring the header into line with the house style so automated format checks pass and future diffs stay free of formatting noise.

The header declares TtpCustomContainer and the thin TtpContainer subclass. Right now the `<functional>` include comes last, after the taskpane and toolkit headers. The `public:`, `protected:` and `private:` labels start in column zero. That clashes with the layout the rest of the code probably uses, likely driven by a clang-format configuration with a one-space access-specifier offset and grouped includes. Nothing here changes behaviour. `<functional>` is still needed for the std::function behind TtpPaintEvent, so it stays and only moves.

I'm keeping the order strictly: the system header first, then a blank line, then the project headers in their current relative order. I could have dropped `<functional>` and relied on a transitive include from tpCore.h, but that would be fragile. It would also go beyond a formatting fix. I'm indenting every access label in both classes, including the single `public:` in TtpContainer, so the file is consistent throughout.

No declarations, defaults or enum values change. There is nothing behavioural to test. The useful check is that the project still compiles and the formatter reports this file as clean. Other headers may need the same treatment, and that still needs a look.